When the disk refuses a result image, the operator is told once per folder, but the record row does not say which image failed. It should name the refused image's path so the operator can find its folder. The system's error words belong in the log, not the row.

Today the cycle window already reports a refused result image only once per folder. The existing test checks that with a second NG cycle and the message boxes. What the row carries after the `told` prefix is probably not the image's path, or it mixes in the system's error text. So I want the message under cycletext::kResultImageNotSaved to take the path as its argument. The row then reads as that text with the refused file filled in. The OS error detail is written to the log only, so the row stays short and readable.

The path should be cleaned, so it starts with the NG folder's cleaned path followed by '/' and ends in ".jpg". The "told once" behaviour must not change: the second cycle still adds no row and no box.

The test should take the first record that matches `told` and cut off the prefix to get the named path. It should then check that the whole row equals LanStr(kResultImageNotSaved).arg(path). It should also check that the path lies under the cleaned NG folder and is a .jpg. This compares the row to the template exactly, so any system text left in the row makes the test fail.